Several calls in the bench report code run past the project's line width. Most are ReportTable::PrintRow calls with long row labels, or targets->push_back entries whose ReportTable::Format call sits on the opening line. One wake-up rate expression also breaks oddly, leaving a dangling ": 0" on its own line. This makes the rdx-door report, and the matching reader, PC/SC and main reports, harder to read and review. Please rewrap these calls so every line fits the width and the breaks fall at argument boundaries. The bench output itself must not change.

In ReportDoor a few lines overflow. Two are the PrintRow calls for the board path, toBoard.door and toBoard.directWget, whose labels are long, the first containing a multibyte arrow. One is the held-open target, which puts its "within 100 ms" string and its Format call on one line. The last two are the idle CPU and idle wake-up targets. The wake-up one is the worst: the ternary idle.seconds > 0 ? idle.switches / idle.seconds : 0 is split right before ": 0", so the fallback looks detached from its condition. The reader and PC/SC report functions and the main bench driver have the same habits, so I'll apply the same treatment there for consistency.

The fix is purely layout. Each PrintRow keeps its label on the first line and moves the Sample argument to a tab-indented continuation. Each target initializer gets one argument per line wherever a line was too long. The Format calls keep their format string first and the value expression on the next line, so the whole ternary stays together. I'm not shortening the labels or pulling them into named locals, even though that would also fix the width. The labels are the exact row text printed into the Markdown tables, and renaming them would change the report. Locals would also add noise to code that reads top to bottom as a report.

The risk is an accidental semantic change, for example dropping a parenthesis inside the idle CPU expression cpuLimitMs * 10 / (idle.seconds > 0 ? idle.seconds : 10). I'll keep every token identical and change only whitespace. For a check, the bench's Markdown output before and after should match byte for byte given the same measurements. The tree should also be rechecked for any lines still over the limit.